Per-worker state kept across indices of a `parallelFor` loop, such as a worker's scratch grid or partial sums, stays alive until every worker has finished. That means the memory stays held until the slowest worker is done. Callers need a way to release or fold in a worker's state as soon as that worker has no index left, including when its body failed. The hook should run on that worker's own thread.

Today `parallelFor` hands out indices from a shared atomic counter. Each worker loops in `Loop::work` until the counter passes `last` or a body throws, and the body gets a worker number so callers can keep state per worker. Nothing tells the caller that a particular worker is done. Callers such as the unit runner and `referencePrimaryDose` therefore hold every worker's grid or sums until `parallelFor` returns, and `referencePrimaryDose` sums them afterwards. I'll add an optional second callback with an empty default, so existing calls still compile. `work` calls it after the index loop, on that worker's thread, whether the loop ended normally or through the catch. A throw from the end callback goes through `fail` like a body failure.

Because the callbacks now run concurrently, the callers need locking. `referencePrimaryDose` adds into `result` under a mutex and then clears the worker's state. The unit runner just resets its `UnitWorker`. A worker that never ran any index (on a path where `Loop::work` runs for it but the counter is already past `last`) still gets its end call. The test should check, with and without a waiter and with and without a failing body, four things. Each worker ends exactly once. No body runs for a worker after its end. The end runs on the same thread that ran that worker's bodies. The exception still reaches the caller.